The DragsStopAtTheNotchLimits test in the subwoofer graph suite probably makes the compiler warn about an ambiguous else around the signed-zero check. That clutters the build and could break it under warnings-as-errors. The check should compile cleanly and behave exactly as it does now.

Inside the loop over cases, the test checks that a zero f.db is stored as +0.0. It does this with a one-line `if (f.db == 0)` whose body is an EXPECT_FALSE on std::signbit, with a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else construct, so using one as the body of an unbraced if leaves an else that a reader could attach to the wrong if. Clang's -Wdangling-else and GCC's "suggest explicit braces" warning flag exactly this pattern.

I'll put braces around the body. That is the usual fix, and it keeps the condition, the assertion and the "stored as +0.0" message unchanged. I could instead fold the condition into the assertion, for example by asserting f.db != 0 || !signbit, but that would make the failure message less clear. I'll keep the meaning as it is: when f.db is zero, the sign bit must be clear. The other expectations in the loop are unconditional. Other unbraced EXPECT-under-if uses elsewhere in the file are worth checking.